Three settings test files each carry their own copy of the same small file-reading and file-writing helpers, and the exact bytes of the default board settings file are spelled out twice, once in the board settings test and once in the main window test. The copies have already started to differ. I want one shared definition of the helpers and of the expected default file, so the tests cannot drift apart.

Right now the board settings test has an anonymous namespace with `readAll`, `writeAll` and `kDefaultFile`, the ten CRLF lines of FONT and Form values. The FrmMain settings test has the same two helpers and writes the same default bytes inline as a literal in `startsWithDefaultsAndWritesThem`. The inifile/profile test has its own `writeAll` that also compares the number of bytes written, which the other two copies do not. So there are three helper copies and two copies of the default file, and if the default file format changes, both tests must be edited by hand and kept identical.

I'll move the helpers and the expected default bytes into one test-only header under a `test` namespace. Each test then pulls the helpers in with using-declarations, so existing calls to `readAll` and `writeAll` stay as they are, and the constant is referred to as `test::kDefaultFile`. I'd rather keep the stricter `writeAll` that checks the written size, but I still need to look at which variant the shared one follows. `QVERIFY` inside a void helper only returns from the helper, not from the test, which is the same as before. `defaultFileIsTheTenLines` must still compare exact bytes, and the FrmMain test should compare against the same constant so the two can no longer disagree. The test build has to find the new header.